The engine/model pull-down reads its model lists from process-wide singletons, one per occasion. Tests cannot get fresh lists, and nothing owns the lists or ends them cleanly. The views and the chip should work on lists that their owner hands them.

Today EngineModelChip::choices() calls ModelChoices::forOccasion(m_occasion). That picks one of four static instances (image, text, speech, music), each created with new and never freed. Every chip and view therefore shares hidden global state. A test that fetches models leaves its results behind for the next test, and a fetch still under way has no owner to end it. I want the chip to take a ModelChoiceLists reference and keep it as m_lists, so choices() becomes m_lists.forOccasion(m_occasion). The static accessors go away. ModelChoices becomes a QObject with a parent, and the lists struct holds one per occasion. I am choosing to pass the lists in rather than add a reset hook to the singletons, because the owner then decides their lifetime.

Every place that builds a chip has to take the lists as well: NewImageView, NewTextView and TextOrderView. They keep a reference or the image list and connect to it instead of ModelChoices::image(). The whole-app construction site still needs a look. One edge case is that the lists can be destroyed while load() is awaiting a fetch, so load() needs a QPointer guard after the co_await. A test should give a chip its own lists and confirm the chip's menu fills from them. It should also destroy the lists in the middle of a fetch without crashing.